The daily online-time report can put thousands of day bars on one chart, such as all months together. That chart draws far too slowly, because every face of every bar is drawn even though most are hidden. Each bar's label is also formatted anew. Drawing should become fast enough for such charts. The picture must stay exactly the same, pixel for pixel. That holds flat or 3-D, zoomed, with bars below the axis, at any size, drawn inside a window, and at high or fractional screen densities. Printed output and bar geometry after zooming or adding data must also stay correct.

Today `TChart::Draw` walks every bar from left to right. For each one it calls the public `BarRect(i, Area)`, and that rebuilds the whole layout through `layoutFor`. It then sets the pen and brush (a darker colour when the chart is 3-D) and paints the bar's faces. With eleven thousand days on a plot a few hundred pixels wide, that means eleven thousand layout computations and several fills per bar. Nearly all of those faces end up under bars drawn after them.

The first fix is cheap: build the layout once and derive each bar from it. I'll split `BarRect` into a public check of the index and a private `barRect(const Layout&, int)` that does the geometry. Its behaviour stays as it is: the bar's edges are clamped to the view's X range, the tip and base to the Y range, and a bar is empty when it has no width or its tip equals its base. When zoomed, only bars near the view matter. I'll clamp the loop to an index range around MinX..MaxX. Since x grows with the index, a binary search can find the first bar at or right of a pixel.

The bigger saving is leaving out faces that later bars will cover. I could average or decimate bars into pixel columns, but that changes the picture, and the report has to look exactly as it did. So I'll keep a mask of covered area between drawings (`m_hiddenMask`) and drop a face only when it is provably hidden. The ragged cases need care. Zero bars draw nothing and hide nothing. Negative bars hang below the base. The 3-D depth offset makes each bar's side and top spill right. A bar zoomed off the left edge gets cut to the plot's edge. The mask is in device pixels, so the translation and device pixel ratio of the painter matter. A child widget drawn at an offset, or a 1.5 density, must not shift what counts as hidden. Where the painter is clipped, as on a metafile, I'll probably keep drawing every face in turn. That also gives the test a reference picture.

The report form adds one label per day by formatting the date as "dd". With thousands of bars that makes thousands of short strings. I'll format the 31 day numbers once and share them, walking a date forward alongside the values.

The tests should pin the picture down exactly. I'll build charts of the report's kind, with ragged values, some zeros and optional negatives. Each chart is drawn twice, once plainly and once with a clip rect that forces the every-face path, and the pixel difference must be zero. The rows cover 3-D and flat, a large deep chart, bars below the axis, the smallest size, a zoom made by dragging, an offset inside a larger image, density 2, and density 1.5 with a zoom and an offset. A shared drag helper makes the zoom with a press, two moves and a release.

A second test guards against the kept state going stale. It first checks that bars of a 4000-bar chart sit centred in their slots, 0.85 of a slot wide, on the plot's bottom. It then zooms to about twenty bars and checks their slots again. A bar two slots left of the view must be empty, and the one just before the view either empty or cut at the plot's left edge. After undoing the zoom and adding a bar of 500, the full view must widen to 4000.5 and rise to at least 500, and the new bar must land in the last slot, well taller than the others.